When a memory or stored-file reading from a device stops partway, the program often says nothing. If another port is chosen or the device disappears, the operation just ends: no message, and the progress display can stay behind. If the device goes completely silent and sends not even status records, the reading is never given up. Stored files with unacceptable names are skipped without telling the user which ones. I want every unfinished reading to end with a clear message and a cleared progress display. Refused file names should be reported by name.

Today the give-up check in ReadBlock only runs when a record arrives that is not a block answer. It then compares now minus the port's FMemoryTime against the fixed kGiveUpMs. A device that stops sending anything never reaches that branch, so the reading stays open forever. Separately, Start treats a value of 0 as "end whatever runs" and returns true with no message. A reading ended from outside therefore vanishes silently, whether because SetActive(false) on another port being chosen or because the device is gone. The progress is also left as it was.

For the silent device, I'd rather not add a polling check. A single-shot timer that is re-armed on every block request fits better. RequestBlock already stamps FMemoryTime, so starting the watchdog there means steady answers keep pushing the deadline forward, and only real silence trips it. The fixed constant becomes a member, FGiveUpMs, with a setter. Unit tests can then use a few hundred milliseconds, and the end-to-end test can cut the reading's own 15 s down. The existing status-record path uses the same FGiveUpMs, so both ways of giving up agree. When the watchdog fires, it ends the reading the way the existing failure does: operation 0, hint mes_filesaveerror, progress cleared, and no dump file left behind.

For the outside end, I need to remember which port is being read. The 0 branch in Start can then tell an interrupted reading apart from an ordinary operation end, and show mes_readinginterrupted with the progress cleared. The edge case is our own success and failure paths, which also call SetOperation(0). They must clear the remembered port and stop the watchdog first, or they would report an interruption on top of their own message. So one shared EndReading runs before every SetOperation(0) that we issue ourselves. The watchdog handler also has to cope with another operation having taken the port over. It grabs the port, clears the state, and acts only if a reading was still recorded.

For refused names, WriteAll's result changes from counts to lists of names, plus an error text. The reading code can then give a hint for each refused name. The names are shown in a readable form so a NUL or newline cannot corrupt the message. Because the save failure may now carry detail, the failure hint probably gains a suffix. The existing assertion in readingFailuresAreReported therefore becomes a prefix match. The atomic save helper moves out into a shared platform header instead of staying local.

The tests should pin these behaviours down. For both memory (2) and files (7), after one block arrives the progress count is 5. Then deactivating the port leaves operation 0, one level-0 mes_readinginterrupted hint, count 0, empty progress text, and Reading() false. A later SetOperation(0) with no reading running must add no hints at all. With a 300 ms give-up, answers every 200 ms must keep operation 2 alive. After that, silence must end it within 2 s with mes_filesaveerror, cleared progress, and no m.dump on disk. The file-reading test should also see mes_devicefilerefused for ../../evil.sh.

End to end, a simulated device that drops block 120 is either frozen or killed mid-dump. In both cases the reading ends with one of the two messages, the panel hides, and the previous memory.dump is left byte-identical with no leftover temporary siblings. In the frozen case it must be the watchdog that ends it, so at least 3 s must have passed.